The tool disagrees with the program in two places. The products listing prints every price column whatever the price mode, while the product page leaves out the VZ prices below mode 1 and shows no prices when prices are off. The check also reports program targets with blanks in their name, such as "my tools\run.exe /a", as missing, because it cuts the name at the first blank. Both should match the program. I'd also like a way to see a picture as the program loads it, written out as a PPM file: `picture FILE --ppm OUT [--color-depth N]`.

Today `Products` writes all ten fields of each `ProductRecord` straight out. That includes `upePrice`, `upePriceEuro`, `vzPrice`, `vzPriceEuro` and `deliveryText`, and it ignores `state.priceMode`. The output is meant to be the list the product page forms, so it is wrong whenever the page hides something. The page shows UPE prices and the delivery text from price mode 0 up, and VZ prices from mode 1 up. I will compute two flags, `upe` for `priceMode >= 0` and `vz` for `priceMode >= 1`, and put an empty view into the fields they switch off. I keep the field count and the tab layout, so each column stays where it is and a hidden value simply becomes an empty cell. A price list that offers no modes should probably end with a negative `state.priceMode` even when `--price-mode 1` is passed. I still need to check where that value is clamped, but if it works that way the same test covers it without extra code here.

The missing-program report comes from the check cutting a program target at the first blank with `target.substr(0, target.find(' '))`. `RunCatalogProgram` has its own rule: it looks for ".EXE" and only falls back to the first blank. That rule is case-sensitive, so "run.exe" fails the search and the name is cut at the blank anyway. I don't want a third copy of the rule in the tool. I will add `ProgramNameOf` next to `StaysInside` and have both `RunCatalogProgram` and the check call it. The name runs up to and including the first ".EXE" in any case, and up to the first blank otherwise. When there is neither, `find` returns npos and `substr` takes the whole target, so the old explicit fallback to the full size is no longer needed. The check wraps the result in `std::string` for `NeedFile`.

The picture command belongs in its own file, as the order list already does. I will make a shared `Commands.h` that declares both subcommands in `qx::tool`, rename `OrderListCommand` to `tool::OrderList`, and drop `OrderListCommand.h`. Inside that namespace the function name now hides the `OrderList` type, so the parse result has to say `qx::OrderList`. In `main`, "picture" forwards the remaining arguments and returns whatever `tool::Picture` returns. Orderlist keeps its mapping of 2 to `Usage()`. The usage text gains the picture line. The reading of `--color-depth` may need the profile integer parsing, so exposing `ParseProfileInt` is probably part of the same work.

Edge cases: a target whose ".EXE" sits mid-word still ends the name there, which matches the program. A blank before ".exe", as in "lost tool.exe -x", makes the whole "lost tool.exe" the name. That one should still be reported missing, but under its full name rather than "lost".

The tests should pin three things. First, the products output in default mode, with empty VZ cells. Second, mode 1 with everything shown. Third, a price list with no modes, where all five cells are empty. The check test needs a start-area entry pointing at "my tools\run.exe /a" with that file present, and no "missing program MY" in the output. Letting `Tool` keep stderr on request will help the picture tests check error messages.